The line under the title for a forecast shown from the cache reads like "Прогноз от 17.12 14:00 — 2 дн назад". It has two problems. The time is given on the computer's clock rather than the chosen place's, so for a faraway city it disagrees with the meteogram, which is in the place's local time. Past a day, the age uses the clipped "дн" with no proper Russian numeral agreement. Wanted: the fetch time on the place's clock, "вчера" when the fetch fell on the previous calendar day there, and after that full words with correct grammatical forms, such as "1 день", "2 дня", "5 дней" and "21 день назад".

Today cachedForecastAgeText formats the fetch time with toLocalTime(), which uses the machine's zone. It also builds the age in a single if-chain that ends in "%1 дн назад" for anything a day or older. A fetch time after `now` gives a negative difference, so it falls into the first branch and reads "только что". I want to keep that. The meteogram is moving to the place's clock with a "время местное, UTC+N" caption, so this line has to take a QTimeZone as well. An invalid zone should fall back to UTC, matching how the meteogram caption treats an invalid zone as offset 0.

I'll move the age wording into its own function, ageWords, so it can be tested on its own and reused. Minutes and hours stay as they are. Once the age reaches a day, I compare calendar dates on the place's clock. If daysTo between the two dates is exactly 1, the text is "вчера". That decision depends on the zone: 26 hours across midnight in Moscow can be "вчера" while in another zone it spans two dates. Otherwise I show whole days, seconds / 86400, with a small Russian plural picker. Remainders of 11–14 mod 100 take "дней". Otherwise a units digit of 1 takes "день", 2–4 takes "дня", and the rest take "дней". I pass the same resolved zone from cachedForecastAgeText into ageWords so the two always agree.

Callers have to pass the zone now. The header declaration and comment change with it, and it needs the QTimeZone include. The existing cache test call switches to QTimeZone::utc(). The ageText table gets a zone column and rows for several things: "вчера" right around midnight, a day-plus age that is not yesterday on the place's clock, each plural form including 11–14 and 21, future fetch times, and a non-Moscow zone that shifts the printed time away from the computer's Moscow clock.